The test for story replays that run past a stage clear only checks the case where the loadout in play matches the one in the settings file. If the player changes character or weapons on the loadout screen and backs out to the title without starting a run, the two differ, and nothing checks which one a replay or the title's demo leaves behind. After playback, both the settings file and the game should hold the loadout the player had when playback began, including those unsaved changes. Backing out itself should save nothing. The test should cover this case for both the replay list and the demo.

ReplayKeepsTheLoadoutTest writes a settings file with the player on Corona, weapon codes 4, 5 and 7, and melee choices packed as 35. It records a Lisette story run that clears stage 1, then "restarts" the game and opens the title. From there the replay list or the demo plays that run past the stage clear. Afterwards the test expects the file bytes to equal kPlayerLoadout, gPlayerCharacter to be 2, and the per-character choice arrays to match that saved state. That passes whether the code snapshots the in-play loadout at playback start or simply reloads it from the file afterwards, because here the two are the same. The test can't tell those approaches apart, and the second one would quietly throw away anything the player changed without saving.

To separate them, I make the loadout in play differ from the saved one before playback starts. The most natural way a player gets into that state is the loadout screen: GAME START from the title, change things, then right-click back out without starting a run. I add a helper, ChangeTheLoadoutAndBackOut. It clicks GAME START at (90, 348), idles 30 frames and asserts gSceneId is SceneLoadout. It clicks the portrait to turn Corona into Lion, then clicks his main shot, shield shot and guardian once each. It asserts gPlayerCharacter is 1, right-clicks at (700, 550), idles 50 frames and asserts the title is back. The clicks run over a small list of std::pair coordinates, so the file needs <utility>.

The expected values follow from the cycling. Lion's main shot goes from 2 to 0, his shield shot from 1 to 0, and his guardian from 0 to 1. His weapon code byte becomes 0, and the packed melee becomes 3 + 4 + 32 = 39. So kBackedOutLoadout is {1, 4, 0, 7, 39}. The per-character expectations become main shots {1, 0, 1}, shield shots {1, 0, 2} and melee {3, 1, 2}. Corona's and Lisette's entries stay as they were, which also checks that only Lion's slot moved.

There are two separate checks here. Right after backing out, the file must still equal kPlayerLoadout, because backing out of the loadout screen shouldn't save anything. I assert that straight away, with a message. After the replay or demo, the test expects the file to hold the backed-out loadout. That implies something along the replay path, probably the stage-clear handling or the end of playback, writes the settings, and it must write the player's loadout from playback start, not Lisette's and not the stale file contents. Whether the present code snapshots the in-play values or reloads from disk still needs a look. If it reloads, I'll have to fix that alongside this test.

Edge cases worth keeping in mind: the demo starts from the title after idling, so the helper has to leave the game back on SceneTitle with gPlaybackMode unset, and the idle loop after it must still reach playback. The list path goes through the replay list, so the backed-out state has to survive navigating there too. The test is parameterised on both, so both get the new check. I use ASSERT_FALSE(HasFatalFailure()) after the helper so a failed scene transition inside it stops the test rather than producing confusing later failures.

The default action-key table being shared in one header, with the shell reset and the global both using it, is separate tidying. This test doesn't touch key bindings, so nothing there affects it.